A radio handle opened through the library's Bluetooth API cannot safely be shared. If two threads search on it at once, they can run into each other. If the host closes it while a search is still running, the search can lose its radio partway through. An authenticator opened on a radio also stops working once the host closes that radio, even though it is meant to keep answering passkey requests. Calls on one radio should take turns, a close should wait for a running search, and an authenticator should keep working on its own. The simulated Bluetooth stack used in tests has to follow and report all of this.

The simulated stack in this file replaces the OS entry points with its own versions. It keeps a map of open handles with their kinds, a set of released handles, and a count of double releases. Right now it has no view of a radio handle being copied, and no view of a radio handle closing while a device search still uses it. The library side will soon have the authenticator duplicate the host's radio handle so that it holds a handle of its own. It will also make a close wait until running calls finish. The simulation must understand both of these, or the tests cannot check them.

For copies, I'm hooking DuplicateHandle through os::DuplicateHandle. I call the real function first and return FALSE if it fails. If the source handle is a known radio entry, I record the new handle as a radio with the same radio index. I also remove the new handle from the released set, because the OS may hand back a handle value that was released before, and that stale entry must not count as a double release later. I considered simply passing the duplicate through untracked, but then the authenticator's handle would look foreign to SimGetRadioInfo and the other simulated calls, and the open-handle count would miss it.

For close-during-search, the cleanest spot is SimFindFirstDevice. It sleeps for the inquiry time without holding the lock, then takes the lock again. At that point, if params->hRadio is non-null and no longer found as a radio, then a close happened during the inquiry. I count that in closedUnderCalls and expose it through ClosedUnderCalls(). A null hRadio means "all radios" and must not count. Failing the search instead would hide the problem rather than measure it, so I only count.

The tests should cover three things. Two threads searching on one radio must each get both devices every time. A close made during a search with a long inquiry time must wait for it, with the counter left at zero and the stack clean afterwards. An authenticator opened on a radio the host then closes must still answer a request. After that, sim_bth_clean should probably also check ClosedUnderCalls, which I still need to look at.